The ICAP head benchmark only measures a freshly built parser for each query, but the server's reader keeps a single parser and resets it between queries. We want a benchmark that measures that reuse pattern, so the steady-state parsing cost the server actually pays is tracked.

The existing icap_query_head benchmark stands just above where I'm working, and it probably builds its parser inside the timed loop. That mixes construction cost into every iteration and does not match how the server's reader works, which keeps one parser alive and calls reset between queries. Any regression or win in reset, or in reusing buffers the parser has already grown, is invisible today. I'll keep the existing benchmark as it is, since it remains a useful baseline, and add a second one beside it rather than changing it.

The new one creates an icap_sink_t and a proto::icap::parser_t once, outside the loop. Each iteration feeds icap_head with the final flag false and then resets. After the loop, sink.seen goes through DoNotOptimize so the work isn't elided, and the bytes processed come to iterations times the icap_head size, the same unit as the other benchmarks, so throughput compares directly. Reset must fully clear state so every feed parses a clean head. Otherwise later iterations would measure something else.